Two range-for headers in the shell tests run past the column limit. One is the language-normalisation loop in ProcessEntryNormalisesTheLanguage. The other is the given/stored loop in ApplicationLanguageReadsAndWrites. Other test files are being brought into line with the project's formatting rules, so these lines should be rewrapped the same way. Every test case and every expectation must stay exactly as it is.

Each of these tests iterates over an inline vector of cases written on the same line as the for header. The first loop walks Case values pairing an optional stored language with the expected language: nullopt, "fa", "en", "de" and "EN". The second walks int/string pairs for setApplicationLanguage. Both lines are longer than the wrap width the formatter applies elsewhere. The other test files show the formatter's choice. It puts the range expression on a continuation line after the colon rather than splitting inside the braced initialiser, so I follow that instead of hand-wrapping the case list element by element.

This is purely layout. The loop variables, the structured binding [given, stored], the case contents and their order, and the loop bodies stay identical. No behaviour changes and no new test is needed. The check is that the suite still compiles and these two tests still cover the same cases. For instance, "EN" must still map to "fa", since the uppercase form is not treated as English. Running the formatter over the file afterwards should leave it unchanged.